The segment list reader accepts headers that share, overlap, skip or reorder the bytes of the section. Each header gets its own copy of its bytes, so a file under 100 KB can name the same 64 KiB thousands of times and ask for about a quarter of a gigabyte. A damaged file should not be able to do that. Segments should have to follow one another from the start of the data, with no gaps and no overlap. Any other layout should fail with a clear offset error, and the manager should be left as it was.

The reader already reports a start index out of range, a list or data cut short ("Unexpected end of file"), and an offset past the section ("Invalid offset"). It never compares one header's offset with where the previous segment ended. Two headers can both point at offset 0, and each one is copied in full. I want the reader to require that the first offset is 0 and that each later offset equals the previous offset plus its size. Anything else gets "segment_header.offset out of range". I prefer this to a limit on total size or to detecting shared ranges, because it states the layout the segments probably always had. It also rules out overlaps, gaps and bad ordering with one running value.

Check order matters. The existing cases must keep their messages: {0x7FFFFFF0, 0} still expects "Invalid offset" and {0, 4} over three bytes still expects the short-file message. So the bounds checks run before the contiguity check. A segment at offset 1 inside the data, by contrast, reports the offset error. I will keep the running end in a wider type so that offset plus size cannot wrap. The whole list should be validated before any segment is created or copied, so a failure adds nothing. Otherwise the large case would still allocate before it is rejected.

The tests cover each layout separately: shared bytes, partial overlap, a gap, a first segment not at 0, and two segments out of order. Each expects the offset message. A separate test builds 4000 headers that all name one 64 KiB block. It checks that reading fails with the offset message and that Count() is still 1 afterwards, which shows no segment was kept.